The number board's clickable cells can only be turned on and off with the mouse. A keyboard user cannot toggle a number, and a screen reader does not hear whether a number is marked. The board should work like the other selection strips: toggled from the keyboard, and each number heard as checked or not.

Today, when the preset is clickable, NumberBoard only connects cellClicked to clickNumber(numberAt(r, c)), and only within the kRows by kCols bounds. The grid has no idea which cells are choices or whether they are chosen. FlexGrid now takes a choice reader through setChoiceCells. With it, Space and Return act as a click on a choice cell, and the grid reads each choice cell as checkable and checked or not. The wheel, position and month grids already get one, so NumberBoard should too. The board already keeps the marks itself, so I give it a lambda returning isMarked(numberAt(r, c)) instead of copying the state into the grid. The if has to become a braced block, because the reader only makes sense when the board is clickable.

The lambda returns a plain bool and never nullopt, so every cell counts as a choice. That is probably right, since the board is shaped to exactly kCols by kRows and FlexGrid::choiceAt already rejects out-of-range cells. I still need to confirm that numberAt gives a valid number for every cell. A test should check three things. choiceAt matches isMarked on a clickable board. Space on a cell toggles that number. A non-clickable board returns nullopt.